Today the chance a learner is given of answering a form right depends only on that form's own history (corrected by how well the model has matched the learner so far), or, for a form never met, on whether it is regular. Conjugation is learnt in parts shared across forms, though: an ending per tense and person, and a stem per verb and tense. A learner who keeps getting the présent's « je » of -er verbs right but missing « ils » should get different chances on a new verb's two forms. The same goes for a verb whose other forms they keep missing. Chances should reflect that evidence. This matters because revision choices and outlooks rest on these chances.

Right now `ChanceOfRight` returns either the model chance run through `Corrector(memory.Chances())`, or `FirstAnswerChance` keyed only on whether `RuleOf(form)` has a value. `RevisionMemory::Add` feeds `chances_`: fading bins for reviewed forms, and the `firstAnswers`/`firstRight` pair for first answers. Nothing carries what the learner did on sibling forms. So two unmet regular forms of the same model get the same chance however differently the learner has fared on their endings.

I want a refiner owned by `RevisionMemory` that moves an already-corrected chance by the learner's recent record on the form's ending and stem. Its weights are learnt online, one set for first answers and one for the rest, and they start at identity, so a learner whose parts tell nothing keeps the old chance. I prefer this to another fading table beside `chances_`. A table could only shift by category, while this weighs the part evidence against the given chance itself. The refiner needs to know the form's ending kind. I will pass the rule's model as an int, with 3 for a form no rule gives, through a small helper next to `ChanceBin`.

In `Add` I compute the model chance and the rule once. I then teach the refiner with the exact chance `ChanceOfRight` would have produced before refining: the corrected chance for reviews, or `FirstAnswerChance` for firsts. This has to happen before `chances_` is updated, so the learning sees the prediction as it stood before this answer. The later first-answer branch should reuse the rule already fetched instead of calling `RuleOf` again. `ChanceOfRight` then wraps both of its returns in `Refiner().Refined`, with the first-answer flag set when there is no model chance. The header needs the include, the member and a const accessor. A memory built from states rather than attempts simply has an untrained refiner, which returns the given chance.

A test should pin both parts. Forty -er verbs answered alternately right on « je » and wrong on « ils » in the présent should leave a new verb's « je » clearly above its « ils » (by more than 0.2). For stems, futures of pouvoir right on the first three persons and of devoir wrong on the last three should give pouvoir's « nous » a clearly higher chance than devoir's « je ». The simulation's calibration split into first answers and others should help check that the refined chances stay calibrated.